The helper that temporarily sets or removes an environment variable for a scope lives inside one test-support library, next to unrelated helpers like finding the system python3. Other test suites that need the same override cannot use it without depending on that library. It should be available as a shared platform test utility, with existing tests keeping the same behaviour.

Today ScopedEnvironmentVariable sits in larkspire::testing beside system_python3. Its constructor saves whatever getenv returns and then calls setenv, or unsetenv when given an empty optional. The destructor puts the saved value back, or unsets the variable if there was none before. Copying is deleted so the restore runs only once. The only reason its header includes <optional> is this class. The logic is generic and calls POSIX functions directly, so it belongs with platform support rather than with these helpers, and there it can probably get a per-platform implementation later.

I'm removing the class and its declaration here, along with the now-unused <optional> include. Callers include platform/support/scoped_environment.h and use ScopedEnvironment: the uv-missing installation test, the sync-environment fixture, which overrides PATH, and one of its tests, which overrides VIRTUAL_ENV, UV_PYTHON_PREFERENCE and a marker variable. I still need to check for any other users. The new type has to keep the same restore rules. A test should cover both cases: a variable that was already set gets its old value back, and one that was unset is removed again when the scope ends.